The editor test for launch programs never checks the last of the ten slots end to end. It fills slots up to the tenth directly in the store and then only checks that an eleventh program is refused. A real tenth program added through the editor, saved, and started from its menu item goes unchecked, so an off-by-one at the top slot could slip through.

Right now the test stores slots 3 through 9 with StoreLaunchSlot, snapshots doubles.store.values as ten, opens the editor, and offers "/eleven". That shows the refusal but never runs the editor's lowest-free-slot logic at the boundary, and never triggers a menu item for the highest slot. I'll stop the direct filling at slot 8 (loop bound below 9). Then I'll open the editor and offer an executable made with makeFile("p9.sh", true), save it as "P9", and trigger item(9). The test should require exactly one start in doubles.desktop.started. It should then compare storedSlot(9) and the started program together as one joined string, "P9|" plus the file path twice. A mismatch then shows both values at once. The ten snapshot moves after this, so the eleventh-program check still compares against a full store.

While in the file I'll replace the long list of single Qt widget headers with QTest plus the QtWidgets umbrella header. The list keeps drifting as tests use more classes. Other test files get the same tidy-up, some just dropping headers they no longer need. QMimeData, QRegularExpression and QTimer should still come through the umbrella. That needs a compile to confirm.